The implied-volatility search that inverts the early-exercise (American) pricer takes too many full pricing solves when it starts far from the answer. Each trial comes from a plain Newton step on the engine's own vega. When the volatility is far from the root, the price is strongly curved in sigma, so those steps undershoot or overshoot, and the search falls back to bisection or walks in slowly. Each extra trial costs a full boundary solve. We want fewer solves from distant starts, with no change to the bracket safeguards or to how a converged root is accepted.

Today `implied_vol` keeps a bracket [lo, hi] with price(lo) < target < price(hi) and evaluates the engine's price and vega at a trial sigma x through `price_vega`. It proposes the Newton point `next`. If that point is outside the bracket, or there is no slope, it bisects instead: geometrically while hi > 4·lo, arithmetically otherwise. It stops when the move is within IV_SIGMA_TOL of x. Every trial is a full boundary solve, so the number of trials is what the search costs.

The waste comes from the Newton model being linear in sigma. Far from the root the price bends a lot, and almost all of that bend comes from the European part. The early-exercise premium on top of it is small and smooth. The European part has a closed form, `_black_greeks`, which is cheap next to a solve. So I can split the engine price at x into Black's price plus a premium, keep the premium linear about x (value f + target − g.price, slope vega − g.vega), and solve Black plus that linear premium equals target exactly. That gives a trial that matches Newton's step to first order but follows the European curvature, which should land much closer from far away.

I'll solve that closed-form equation with its own inner Newton loop on Black, started from Newton's trial x − f/vega. I'll cap it at BLACK_STEP_ITERATIONS = 8 and stop once the relative step falls to BLACK_STEP_TOL = 1e-13. Another option would be to put a second-order term into the outer step using the engine's vega. But the engine gives only first derivatives through Dual<1>, and Black's exact curvature is free, so the inner solve is the better choice. If the iterate ever stops being positive, `black_step` returns NaN. That NaN then fails the bracket test, because comparisons with NaN are false, and the code keeps plain `next`.

The guarding matters. I only try the Black trial when Newton's `next` is already strictly inside (lo, hi). I only take it if it is also strictly inside. Anything else keeps Newton's `next` or the existing bisection path, so the bracket logic is unchanged. The early exit that returns `next` before this point, when the price is accepted, is untouched, so a root is still accepted on Newton's own step. Because the convergence test then compares the replaced `next` against x, the sigma tolerance now applies to the curved trial. Near the root the two trials agree to first order, so that should not matter. The comment over `implied_vol` needs one sentence saying the trials follow Black's curvature.

Tests should check that recovered vols still reprice to the target for puts and calls across moneyness and maturities, including deep-in-the-money cases where the premium dominates. They should also count boundary solves from a distant start, such as a very low or very high initial sigma, and show that the count drops. Targets outside the reachable range should still end at a bracket end, as before.